The keying-wizard benchmark reports pass or fail differently from the other benchmarks, and it says less. Today it prints "met" or "NOT met" after each timing, folds every build into one boolean and exits 0 or 1. A reader of the log gets no closing summary of which targets were missed. A build that throws just counts as false, with no named target attached. The run should report its targets the same way as the rest of the benchmark suite, so misses can be found by name in one place and the exit status follows one rule.

Right now `Run` builds a project with the given builder, times it and calls `Report`. `Report` prints the key, lock and link counts and the seconds. When the target is above zero it also prints "met" if `seconds < target`, otherwise "NOT met". If the build throws, `Run` prints the message, closes the file and returns false. `main` ANDs those results into `ok` and returns `ok ? 0 : 1`. Each piece of the check lives in this file. There is no named record of which target failed, and the comparison rule is local.

The other benchmarks are moving to the shared target recorder in bench/BenchTargets.h, so I want this one on it too. The time check becomes `benchtargets::Targets().AtMost(std::string(what) + " time", seconds, target, "s")`, and the printed "met"/"NOT met" comes from its result. That keeps the existing line format and puts the verdict in the recorder. I still guard the call with `target > 0`, so the "--limits" run with target 0 records no time target, as before. Note the comparison moves from strict `<` to whatever `AtMost` does. The name suggests `<=`, but I should check the header.

For an exception, I record `Targets().Holds(what + " builds", false, e.what())` and return its result, so the failure carries a name and a reason. That matches the coding benchmark, which records a "codes" target the same way. `Run`'s return value is then no longer needed in `main`, so I drop the `ok &=` chain and return `benchtargets::Targets().Finish()` after cleanup. I'm assuming `Finish` prints the summary and gives the exit code, as the matrix benchmark now relies on. A local tally would be simpler, but it would keep this benchmark out of step with the others. That is the problem I'm fixing.

One edge case: does the successful path of `Run` record anything when the target is 0? It doesn't need to. The limits run should just report its numbers. For checking, I'd confirm three things. A run under every target exits 0. An artificially tight target produces "NOT met", shows up by name in the summary and gives a non-zero exit. A throwing builder is listed as "... builds" with the exception text.